The contacts screen is still a one-off class with its own hand-written members (labels, popups, status line, picture panel), even though it is otherwise a topic screen like the other nine. That duplication makes it behave and look different in code, and every test has to special-case it. I want the contacts screen to be an ordinary topic screen, built from a description like the rest. Its controls should be reachable by name. The tests should go through that common interface with no change in behaviour: the same positions, widths, focus, visibility and status text as today.

Right now `run.tour.Form6()` hands back a `screens::Form6`, declared in "screens/contacts.h". That class exposes typed fields: `LayoutLabel`, `ImportLabel`, `SynchLabel`, `GetContactsImage`, `ImportPopupMenu`, `SynchMenuPopup`, `ImportTextLabel`, `SynchCaption`, `ReturnStatus`, `Label4` and `GetContactsPanel`. The tests in this file reach straight into those fields. `OpenDetail` picks the overview label to click from the detail name. The `OwnRow` test checks what is visible after coming back from a detail view. The `Exit` test clicks `SynchLabel` and presses Enter. The tests already pass the screen to helpers that take a `TopicScreen&`, so `Form6` is already a topic screen with extra members bolted on.

I want to fold the contacts screen into `TopicScreen` itself, so the tour builds it from a screen description like the others. The `TopicScreen` constructor currently takes the tour, the host and a topic. It will instead take the host, a description that carries the topic, and a reference to the current-panel string. Once the subclass is gone, there are no typed fields left to name the contacts-specific controls.

I could keep a thin subclass with accessor methods. That would keep the duplication I'm trying to remove, and every new screen would need its own class again. Instead, controls that only some screens have get fetched through a typed lookup by name, `Named<ui::Label>("LayoutLabel")` or `Named<ui::Image>("GetContactsImage")`. Parts every topic screen has get common names: `PicturePanel` for what was `GetContactsPanel`, `StatusLine()` for `ReturnStatus`, and `TitleLabel()` for `Label4`. The control names themselves don't change, so the strings in the tests match what the layout tests already list as panel children.

The lookup has an edge case that matters. A misspelled name, or asking for a `ui::Image` where the control is a `ui::Label`, must not quietly give back something unrelated. It should fail loudly, probably by throwing, so a test stops at the bad line. `OpenDetail`'s three-way choice also has to keep returning a reference to the real label, not a temporary. Its fallback is still `SynchLabel` for any detail other than "LayoutPanel" or "ImportPanel".

Other code has to move with this. `Tour::Form6()` must return a `TopicScreen&`. The include of "screens/contacts.h" goes from this file and from the other test files. The sibling test suites switch from `GetContactsPanel`, `ReturnStatus` and `Label4` to `PicturePanel`, `StatusLine()` and `TitleLabel()`. Anything still including the old contacts header or its class probably needs a look before the header can go away.

The tests should pin down that behaviour is unchanged. After a detail view returns by button, label or Enter, the screen keeps the left and top it was dragged to (-700.25 and 12.5). Its width is 9600 and focus is on `GetCommand`. The contacts image and the three overview labels are showing, the import and synch popups and captions are hidden, and the status line reads `LaidOutStatus`. A second use still does nothing. In the `Exit` case, Enter in the synchronise view still returns to "GetContactsPanel" with `SynchLabel` showing.